Two movie test files each carry their own private reader for the map files that movies write. One returns the stamp, dimensions and pixels, and the other returns only the pixels. The format knowledge should live in one shared test helper, so that a change to the map layout is fixed in one place.

Right now the single-process movie test defines a MapFile struct and a read_map that uses RecordReader to read three records: a four-double stamp, a pair of int32 dimensions nw and nh, and then nw*nh floats. The MPI movie test has a second read_map that reads the same three records but throws the stamp and sizes away and returns only the float vector. The two copies repeat the same record order and can drift apart. I'll move the fuller version, with the struct, into a shared support header, support/movie_map.hpp, under a testsupport namespace.

The richer form is the one to keep. The MPI test only needs the pixels, and it can take .map from the result, so nothing is lost. In this file, using-declarations for MapFile and read_map keep the existing call sites unchanged. The record_file include probably stays, because other tests here may still use it; that needs a check. In the MPI file, the direct record_file include gets replaced by the new header. The build probably also has to put the support directory on the include path for both test targets. The tests themselves should keep checking the same pixel values as before.